The copy library's public interface carries switches that only tests use. Every ExecuteCopy call takes a kernel choice (fastest, plain, or always streaming), and the routine header exports ForceRowRoutine, which exists so tests can force a routine. Production callers never need either, yet both sit in the API and in the draw path. I want the library to run the kernel the routine table already chose, with streaming decided only by frame size. Tests must still be able to run every routine under each kernel choice, including the plain kernel and forced streaming.

Today ExecuteCopy takes a Kernels argument. It uses it to pick routine.plainKernel or routine.kernel, and to force work.stream on when the choice is Streamed. Otherwise it defers to StreamingStoresPay(frameBytes). The enum sits in the copy header next to a comment saying two of its three values exist for tests. ForceRowRoutine is declared twice, once for six-byte pixels and once per pixel size, and its comment also says it is there for tests. So the shipped interface carries test knobs, and every real call pays for a branch it never takes.

My plan is to make ExecuteCopy run routine.kernel and let StreamingStoresPay decide streaming alone. The Kernels enum moves into a test-side header, kernels.h. It comes with a scoped override, UseKernels, and a list of every choice, kEveryKernels. The six-byte and per-size tables would both come from routine_table::TableFor<...>(), which probably picks kernels from ProcessorFeatures(). That is presumably where a test override takes effect: under Plain the table's entries carry their plain kernels. I considered keeping an internal ExecuteCopy overload that takes the kernel directly. I rejected it because that leaves a second entry point that only tests exercise. With an override, the tests drive the same path production does.

ForceRowRoutine goes away from both tables. In this test file I add a small Forced(id, x) helper. It returns Routine(id) when that routine fits the columns and RowRoutines().back(), which is Map, when it does not. MatchesModel now opens a UseKernels scope, resolves the routine inside it, and checks one thing before drawing: under Plain, routine.kernel must equal routine.plainKernel. That confirms the override actually reached the table and did not silently run the fast kernel. UnfittingRoutineFallsBackToMap loses its direct assertion that the forced routine's id is Map. MatchesModel still takes that fallback and compares the result against the model, so the copy itself stays covered.

The test loops change shape. The kernel choice has to be in force before the table entries are read, so in ExactBuffersAreNotOverrun and CopyWithClearEqualsClearThenModel the outer loop now walks kEveryKernels, and the routine loop sits inside the UseKernels scope. That reorder would inflate counters that used to tick once per routine. So spread counts only on the Plain pass. The render-plane test likewise bumps tried[routine.id] only when kernels is Plain. The planes test gets the same loop swap.

Other callers still need updating. The plane ExecuteCopy overload and the ImageView overload drop the parameter. The fuzz harness's plain branch now opens a test::UseKernels(Plain) scope and calls ExecuteCopy with the routine and clear pointer only. That scope has to stay open around the PickRowRoutine call, because PickRowRoutine is where the entry is fetched. The header comment on ExecuteCopy should then say it draws with the routine's kernel and streams where StreamingStoresPay says so. The RowRoutines comment should say each entry carries the fastest kernel ProcessorFeatures() allows.

For tests, I want three things pinned down. First, each fitting routine under each kernel choice must reproduce the reference copy exactly, with guards intact and no writes past exact-size buffers. Second, clearing through the copy must equal clearing first and then copying. Third, the Plain override must really swap in plain kernels. One open point is how the Streamed choice reaches the streaming decision now that ExecuteCopy no longer forces it. That override probably has to steer StreamingStoresPay, and I need to check it before relying on streamed coverage.